The barcode window is awkward to use. The preview shows a short or short-barred symbol pixel for pixel, so it is tiny in a large frame. Copying gives the picture with no quiet zone, so a scanner may not read it, and nothing says whether the copy worked. A size box holding a value the generator does not use gives no sign of it. Digits padded before encoding are never explained. The prompt in the text box must be cleared by hand. The tests should pin down the wanted behaviour for each of these.

Today the generate tests assume the preview is the finished picture pixel for pixel: the first test compares the preview's pixmap with the finished picture after every keystroke, and the drawing-frame test expects the dark box in the grabbed frame to be exactly the size of the picture's ink. Copy is checked by comparing the clipboard image with the finished picture as it stands. The size-box test only sets bad values and checks that no dialog ends the run. Nothing covers the hint, the status line or where the cursor starts.

The preview is to show the symbol at the largest whole zoom that still fits its view, so pixel equality no longer holds. I drop that comparison from the keystroke test and rework the frame test around a zoom I read from the window through PreviewZoom. The ink box of the view must be the picture's ink box times the zoom, and the dark/light runs two rows into the ink must be the picture's runs each multiplied by the zoom. That checks the enlargement is by whole pixels, not smoothed. To show the zoom is the largest, one step more must overflow the view's width or height. I add a short Code 128 "AB" at height 0.5 that must reach at least zoom 2. I also require that a narrow symbol shows no horizontal scroll bar and a zoomed one shows no vertical bar, since only a picture that does not fit should scroll.

A second case is Interleaved 2 of 5 with "12345", which encodes as "012345". The decoder must read the padded text, and the hint must say "encoded as 012345" in the window's own colour, not the red used for problems, placed so it does not cover the preview. Because that hint can sit beside the picture inside the frame, I grab the frame only up to the hint's left edge when the hint lies to the right of the preview, so its text does not upset the ink box or the decode.

For the size boxes, each value gets an expectation per box. Height takes 0.1 to 25 and Font Size 1 to 144, and the hint must read like Height "30" is not used: it takes a number from 0.1 to 25. So "30" is flagged only for height, "0.5" only for font size, "12" for neither, and text, empty, negative, zero, huge, nan and out-of-range values for both. The hint's style must contain the red #b00000 exactly when the hint is non-empty. I drop "1,4" from the list, since under this table it is unclear which column it belongs in.

Copy must add a quiet zone. For EAN the module is one pixel, so the clipboard image is the picture plus 20 pixels of width and 4 of height, and cropping it at (10, 2) to the picture's size must give the picture back. It still has to decode. The status line should say "Barcode copied to the clipboard", or "Not copied: no barcode" on failure, and that message must clear as soon as the text changes, since it no longer describes the barcode shown.

Lastly, the prompt starts selected and focused, so typing "X1" after a restart leaves exactly "X1". The window code, the saving tests and the scroll-bar includes move with this. The options tests probably need a look for the quiet zone on saved files as well.